Dialog filter strings that contain "||" are not handled the way the framework handles them. The framework treats an empty field as the end of the filter list. Our parser instead skips over the empty pair and keeps reading the later entries, so the dialog can offer filters that the author meant to leave out. Parsing should stop at the first empty name or pattern field.

ParseDialogFilter splits the text on '|' and walks the fields in pairs. For each pair it builds an entry, splitting the second field on ';' and dropping empty patterns. A pair is kept only when the name is non-empty and at least one pattern remains. A pair with an empty name or empty patterns is therefore silently skipped and the loop carries on, so fields after "||" can still become filters. I want the loop to break as soon as either field of a pair is empty, because that matches "||" ending the list.

With that early exit, the later check no longer needs to look at the name. It only needs to drop names whose pattern field holds nothing but separators, such as ";;". Such a pair is dropped but does not end the list. That is the one distinction I have to keep.

The header comment has to describe the new stopping rule.

Tests should pin down:
- "A|*.a||B|*.b" gives only A.
- An empty name field also stops the list.
- "A|;;|B|*.b" still gives B.
- An empty text gives no filters.